Game code has no way to fetch an object by id and confirm that it is of a given class, or of a subclass, when that class lives in a library the game does not link against. Lookups should accept the class by name and give nothing on a mismatch.

Today the game's helpers over the object manager only cover sound packs: LoadSoundPak and GetSoundPakFromRecord, which carry the class check of typed creation so that a record making anything else yields nothing. Code that needs "the object with this id, provided it is a Foo" has to depend on Foo's type at compile time. When Foo belongs to a library the game does not link, that dependency is the problem. I plan to add FindObjectOfClass(id, className), which returns an Object* or null and matches on the class name. The match accepts the named class itself or anything that derives from it.

A typed template over the class would need the library's headers and symbols, so a string name is the decoupled choice. Edge cases: an unknown id, an unregistered class name, and an object of an unrelated class should all give null. Whether a null className needs guarding still needs a look. The implementation has to walk the class hierarchy through the object manager's class registry. Tests should pin an exact match, a derived match, a base-to-derived mismatch, and a missing id.